Several editor and text-model operations open an update on the memo source and close it by hand at the end. If any step in between throws, the update is never closed, and the views are left waiting for a notification that does not come. Two files each keep their own private guard for this, and the two behave differently when closing fails. I want every one of these update brackets to close reliably on any exit path, with one consistent behaviour across the editor, search and text model, so a failure inside one operation cannot leave the source stuck in an update.

In the mouse-handling file, DoubleClick, BeginSelectOrDrag and TrackPointer use a local UpdateScope. It calls BeginUpdate in its constructor, and its destructor calls EndUpdate inside a catch-all, so a failure while notifying views cannot terminate the program while another exception is unwinding. The search engine has a different UpdateScope. TSearchEngine::BeginUpdate opens the update and keeps the selection, and the guard there only closes it, with nothing to catch a failure. Most of the text-model code pairs BeginUpdate and EndUpdate by hand: ExtendSelection, the Mark* functions, SelectAll, SelectRange, MatchBracket, ConvertLineBreaks, ResetHighlighting and ReplaceStyleBytes. ExtendSelection even repeats EndUpdate before an early return. CutToClipboard handles the problem with its own try/catch and rethrow. Any of these hand-written pairs leaks an open update if a step throws.

I will put one guard in a shared textmodel header and use it everywhere, instead of copying either local class. I want it to keep the mouse file's guarantee that closing never escapes during unwinding, which the search version lacks. For search I split the selection-keeping part into KeepSelectionIfAsked and call it right after the bracket opens, so the order of opening the update and then keeping the selection stays the same. Declaring the guards const makes clear that they are never reassigned. Early returns, such as the stNotSelected path in ExtendSelection, the empty-pattern return in Search and the return inside MatchBracket's loop, now close the update through the destructor, so the explicit EndUpdate calls have to go. Each file also needs the new include.

SelectAll nests brackets, because MarkBlockBegin and MarkBlockEnd open their own, so nesting still has to balance. Tests should check that the update depth returns to its starting value and that views are notified both after a normal run and after a step throws, for example a clipboard failure during CutToClipboard. They should also cover the early-return paths and the nested SelectAll case.